The hardware checkers and every caller that reports check progress spell the progress channel as a raw Channel of the generated profile AckCheck message. Each header therefore pulls in the protobuf header and the channel header. The profile header also needs an include-order workaround to avoid a namespace clash. Each checker source defines its own copy of the record-sending helper and the status strings. I want one shared notion of "the check progress channel" that all of them use, so these headers stop depending on the generated type directly.

Today this header includes channel.h and profile.pb.h only to declare the Check overrides of CPUInfo, CPUTopo, MemTopo and NetworkTopo as taking Channel<profile::AckCheck>*. The registry's CheckService does the same. The profile header keeps its own AckChannel alias and carries a comment saying the checker header must be seen before orveld::profile opens. The reason is that inside that namespace, "profile" would otherwise name the wrong thing. The checker source also has its own Send, kSuccess and kSuggest. The real fix is a single progress header that owns the alias, the sender and the status constants. Every header then names progress::AckChannel and never mentions the generated namespace.

For these overrides the change is mechanical. Each signature moves to progress::AckChannel*, and the includes drop channel.h and profile.pb.h in favour of common/progress/progress.h. The overrides must match the base CheckService signature exactly, so the registry header has to change together with this one. So do the profile header, the checker sources and tests that spelled the old alias, such as the schedule test using framework::AckChannel. Others probably need a look. The shared Send has to keep the behaviour of the local one: nothing is sent when the channel is null. Tests should confirm that each checker still emits the same name/status records through the shared sender, and that a null channel stays a no-op.